Recovery of unsaved program text loses too much and knows too little. Today the copy sits in the data directory as two separate files, one for the text and one for the file name. The caret position is not kept. The copy is written on the GUI thread, and typing without pause can lose up to ten seconds of work. A killed ZAK should lose at most about two seconds. The restored text should come back with its file name and caret together, and the files should live in the user's state directory. Copies left by earlier versions must still be offered after an update.

Right now TRecovery::Write runs on the GUI thread, called from the idle and max timers. It takes the lock, then atomically writes <id>.name, and only after that writes <id>.zak. The name is written first on purpose, so that an end between the two writes leaves the old text under the new name. Still, two files can disagree, and there is nowhere to put the caret. kMaxDelayMs is 10000, so steady typing goes up to ten seconds between writes. QSaveFile syncs to disk, which means the GUI can stall on a slow disk.

I want one file per instance, <id>.journal. Its first line is a magic tag, its second a compact JSON object with datei, zeile and spalte, and after that the program bytes just as saving writes them. Compose builds it, and one QSaveFile commit makes the whole file appear at once, so name, caret and text always match. JSON on its own line keeps the format open for later fields. The program bytes are not escaped, so there is no cost on large texts. Read takes over from CheckCopy. It checks the magic, that the JSON parses, the field types, the header and the trailing CRLF, and it fills FileName, CaretLine, CaretColumn and Bytes in the TRecoveryCopy. The size check first allows maxSize plus MaxMetaSize for the whole file, then checks the program alone against maxSize.

The writing moves onto a TJournalWriter thread. The GUI thread only takes the snapshot of FileBytes. There is a single pending slot: a newer job replaces an older one that has not started, because only the latest text matters. Generations tie the results back to the GUI. Changed and Refresh bump FGeneration, and Flush posts a job unless FPostedGeneration already equals FGeneration. Written arrives queued and clears FDue only if the finished generation is still the current one. On failure it resets FHasCopy and FPostedGeneration so that the next change tries again. Settle waits for the writer, for callers that need the journal on disk. Remove drops the pending job, waits for any write in progress, then deletes the journal and releases the lock. The writer itself takes the lock lazily before its first write, so a journal never exists without its lock. HeldLocks can now be touched from both threads, so it gets a mutex, and TakeLock checks membership under that mutex before anything else. The destructor joins the writer after it finishes the pending job: a window that goes without a clean end leaves its latest text.

The directory changes to $XDG_STATE_HOME/zak, or ~/.local/state when the variable is empty or relative, as the XDG rule says. Qt has no state location here. AdoptOldCopies turns every old <id>.zak plus .name under the data location's zak/wiederherstellung into a journal. It skips any whose lock is still held or whose journal already exists. It keeps the copy's modification time so the question shows when the text was written, then removes the old files. Orphans calls it first. Leftover cleanup now only has locks to remove, since names no longer exist.

kMaxDelayMs goes down to 2000. TFMain has to provide a Caret callback and use Read in OfferRecovery, with a non-const copy. The restore path should probably use copy.Bytes and the caret instead of reading the file again, which still needs a look.

Tests should switch to XDG_STATE_HOME and check that the journal parses to the editor's bytes, the file name and the caret. A test that kills a process should confirm the text survives. Adopting old copies and how damaged journals are handled are worth pinning down as well.